When the daemon starts a command host and then ends before that host links to it, the host can find whichever daemon is running next and register there. The new daemon takes it as its own command host, though it never started it. Its own started host is then ignored, and its record of which process to end on failure names the wrong one. A daemon should take as its command host only the host it started itself, or a host someone runs by hand. It should refuse any other and close that link so the stray host ends.

Today `Register` accepts any link that posts 140. If there is a live host it logs and ignores the new one. Otherwise the link becomes `host_`, and the wait loop in `HaveHostLocked` stops once `HostGoneLocked` turns false. Nothing ties the link that registers to the process `HaveHostLocked` just started with `Sys::LaunchDetached` and stored in `launched_`. A host left over from a daemon that has ended can therefore win that race. `FailLocked` would later terminate `launched_`, which is not the process serving calls, while the stray keeps its link.

I want each launch to carry something the registration must echo back. The obvious alternative is to match the registering link's peer process against `launched_`. But the configured program can be a script that forks, as the tests use, and a process id is a weak identity in any case. Instead I generate a fresh value per launch and pass it in the launch request's environment under `kHostTokenEnvironment`. The test includes `assetdb/command_host.h`, so that header probably defines the name for the host side to read. The value is 16 bytes from `getrandom`, retried on `EINTR`, written as 32 lowercase hex characters, and kept in `launchedToken_` beside `launched_`.

In `Register` the check comes before the live-host check. An empty token means a host run by hand and is taken exactly as before. A non-empty token is refused if no launch is outstanding (`launchedToken_` empty) or if it differs in any way. Refusal is logged, the link is closed through `link->Close()`, and nothing else is touched. `host_` stays as it was, and `HaveHostLocked` keeps waiting for its own host. The comparison is plain equality, so a prefix or an extended string does not pass.

The token must stop being honoured whenever the daemon stops counting on that launch. Today `launched_` is zeroed in three places: when the host dies before registering, on timeout or stop, and in `FailLocked`. I replace all three with `ForgetLaunchedLocked`, which clears both fields together, so a token can never outlive the process it was given to.

Several other places have to follow. The header needs the new `Register` signature, with the token defaulting to empty, plus the new member and helper, and its top comment should describe the rule. Whoever decodes the 140 note must extract the token and pass it in, and the host must send the value it found in its environment; both still need a look. I also need to confirm that the launch request has an `environment` field that adds to the inherited environment rather than replacing it. The fake link in the tests needs a `Close` override that records the call.

The test should start a host through a script that writes its environment value to a file and then sleeps. It should read that value and expect 32 characters. It should then register a stranger link with an unrelated hex string, with the value missing its last character, and with the value plus one extra character. Each time the stranger must be closed and `HostLink()` must stay 0. Finally, registering the real link with the exact value must let the pending call be served with one note, and that link must not be closed.